The desktop integration currently registers only the ESN record type with the system. The program can now open and save other game record formats, such as KIF/KI2 kifu files, so those files should also get a registered MIME type in the user's desktop files. That way file managers recognise them and offer the program for opening them.

The desktop integration test today checks one MIME package, marlock-esn.xml. It checks that the user copy matches the source file apart from a trailing marker line, and it checks that the marker leaves the XML well-formed by running QXmlStreamReader to the end. The document now reads records by detected file type through the record I/O layer, and the save dialog offers several formats, so a second package describing the other record types has to be installed next to the ESN one. I'll add marlock-records.xml to the sources and to whatever installs and updates the user's mime/packages files. That part still needs a look, probably where the Mime path constant and the desktop entry rewriting live.

For the test, I'd rather loop over both package names than duplicate the block. Each user copy should be checked the same way: its content minus the last line must equal the source file, and the result with the marker must still parse cleanly. Streaming the name into the failure message shows which package broke. The old single Mime constant might then go unused, so that is worth a check.